PCX palettes are only reachable as 6-bit values. Loading shifts each 8-bit component right by 2, and saving multiplies by 4. The low two bits of every stored component are therefore lost, and a load-then-save round trip changes the file's palette bytes. Callers need to read and write the palette exactly as the file stores it, while the existing 6-bit interface keeps working.

Right now decode_pcx reads the 768-byte palette after the marker byte and stores `in.byte() >> 2` straight into the toolkit::Palette. encode_pcx writes `component * 4` back out. The loss comes from the shift inside decode_pcx itself, so no caller can get at the original bytes. Adding a flag to decode_pcx would make it hold two palette types. Instead, I am moving the body into decode_pcx_rgb and encode_pcx_rgb. They work on an RgbPalette from formats/rgb_palette.h and copy the bytes exactly as stored. The old decode_pcx and encode_pcx become thin wrappers that do the shift or the multiply, so their behaviour and every existing caller stay the same.

In the decode wrapper I convert only when result.block is set. A failed read then leaves pal untouched, which matters because callers may pass in a palette they care about. A partial read still converts; bytes missing past the end read as FFh, so those components come out as 63. This relies on RgbPalette and Palette having the same size, and that needs a check. Tests should show that a full 0–255 palette round-trips byte for byte through the rgb pair. They should also show that the 6-bit functions still produce the same values they do now.